When the process gets an interrupt, termination or hang-up, the program does not stop at once: the window closes as the user would, settings are saved and the event loop winds down. During that time the archive code still makes temporary folders and file copies and starts extractions, so work can begin that the ending process may not clean up. Once the process is ending on such a signal, the archive layer should refuse new temporary folders, copies and extractions. The process should then end with that same signal and leave no temporary folders behind.

Today the temporary-roots code prepares cleanup for a signal handler. For each root it writes an rm/rmdir shell command into a fixed table: at most kMaxSignalRoots roots, each command under kSignalCommandBytes. RemoveOwnFoldersOnSignal forks /bin/sh for each command, then restores SIG_DFL and re-raises. The handlers go in only where the current disposition is SIG_DFL. The GUI's main installs its own pipe-based handler for SIGTERM, SIGINT and SIGHUP, so in the program the archive cleanup is probably never armed. Even where it is armed, nothing tells the archive code that the process is ending. An extraction that starts while the window closes and settings save runs as normal and makes folders nothing will remove.

I am moving everything onto one shared ending-signals facility. The ending signals are blocked before any thread exists, and a signal thread takes them. It sets a flag that ordinary code can query and may post a request, which the GUI uses to close the main window and quit. Afterwards, main ends the process with the signal, and the roots' folders are removed then in normal code, not in a handler. I prefer this to growing the fixed command table, which caps roots and command length and can only run async-signal-safe calls. Because the ending may touch the roots' lock and list while the process exits, both become heap objects that are never destroyed, so static destruction cannot pull them away. The scan tool also adopts the facility. It checks the flag between files and in the scanner's progress callback, and it flushes output before ending. The GUI withdraws its close request before the application object goes.

Inside the archiver, every entry point that makes a temporary folder or starts an extraction must check the flag and throw EArcError. The temp-file copier returns a bool, so it should fail and set errno to ECANCELED. A folder that was made before the signal still has to go when the process ends.

The test forks a child. The child blocks the signals first, while it is still single-threaded, then starts the facility without a callback, opens a zip and makes one temp folder before reporting ready over a pipe. The parent sends SIGTERM. The child polls until the ending is requested, then tries MakeTempFolder, ExtractAll, ExtractAllToTemp, ExtractItemToTemp, ExtractItemToMemory and MakeProcessTempFile, writing one byte per try, and then calls EndProcessIfSignalled. The test requires six refusals, a child ended by SIGTERM, and an empty temporary root.